Fetching a URL that contains square brackets or curly braces goes wrong. curl reads them as globbing ranges and sets, so a chapter path like "chuong-1[0-99999]" or a query with "{a,b}" turns into many transfers instead of one request. Every URL we fetch, as text or as bytes, should be requested exactly once and literally.

Today fetch_text and fetch_bytes hand the URL to curl as given. curl's URL globbing expands a bracketed range such as "[0-99999]" into that many requests and a brace set such as "{a,b}" into one per member. A site path or image name that happens to contain those characters therefore becomes a flood of transfers, or a fetch of the wrong resource. The existing test already pins the exact command line curl receives, and I want that exact line to stay the contract.

One option is to pass curl's --globoff (-g) flag. I would rather percent-encode the four characters [, ], { and } in the URL itself, as %5B, %5D, %7B and %7D, before building the command. That keeps the command line otherwise unchanged, so expected_command still describes it. It also means the server receives an equivalent, properly escaped URL. Commas and existing percent escapes stay untouched.

The test serves the encoded paths from FakeCurl. It checks that each fetch returns its content and that exactly two command lines are logged, one per call. Each line must carry the encoded URL with the same timeout arguments as before: "6"/"12" for text and "8"/"20" for bytes. Both the path and the query string need covering.